Several updater test suites build the same fixtures by hand. Each spells out how to produce the publisher's "dl_signature" for a version and package. Each also writes its own scoped override of the package size limit and sets up the same "8 TiB announced, then stall" download route. These copies can quietly drift apart, and a wrong one would make a test check something other than what the updater really verifies. I want these pieces defined once and shared by the timer, updater and download tests. Test coverage and behaviour must stay exactly as they are.

Today this fixture has a static signatureOf helper. It takes a hexadecimal digest, turns it back into bytes, wraps it with UpdatePackage::signedMessage for a version (13 by default), signs it, and base64-encodes the result. A two-argument announce overload uses it so that SetUp can announce a correctly signed version 13. The refusal cases use the same helper for a foreign key and for version 12. The package-limit test declares a local SizeLimit struct. It calls UpdatePackage::setMaxSize(64 * 1024) and resets it to 0 on destruction. The test also builds a plain endless route and a huge one with announcedLength of qint64(8) << 40 and stallAfter of 16 * 1024. The updater test repeats the size-limit struct and the huge route almost word for word, and the download test repeats the huge route.

The problem is duplication of knowledge, not behaviour. How the announcement is signed belongs with the signer. If each test file rebuilds the signed message from a digest, the tests can check a format the updater does not use, and nothing would catch it. I'll ask the signer itself for the announcement signature: publisher.announce(version, package). It takes the package rather than a digest, so no hex round-trip happens in the test. I still need to confirm that this method signs exactly what UpdatePackage::signedMessage describes. If it does not, the happy path in SetUp fails loudly, which is at least visible.

For the size limit, I'd rather have one small RAII type in its own header, ScopedPackageLimit, than keep a local struct per test. It is constructed with the limit, so each test states its number, here 64 * 1024, and it restores the default when it leaves scope. Holding it as a const local keeps it alive for the whole test body. The huge route becomes a static factory, EndlessRoute::hugeAnnounced(), in the test server. Its comment says that only a client which reads the announced length can end such a download early. The endless case is simply a default EndlessRoute. Iterating an initializer list of the two temporaries in a range-for is fine, because their lifetime is extended for the loop.

Once signatureOf is gone, this file no longer needs UpdatePackage.h directly, so that include goes and ScopedPackageLimit.h comes in. The two-argument announce overload loses its only purpose, so only the explicit three-argument form remains. SetUp passes publisher.announce(13, package) itself.

The refusal table has to keep meaning the same thing. There is one row signed by a freshly generated key for version 13 and one signed by the right key for version 12. There are also rows with no signature, garbage text, a 64-byte form-only value, no digest, a non-digest, and wrong file names. All of them must still be refused, and the one properly signed announcement must still be accepted. The updater suite switches to the shared limit guard and route factory in the same way, and the download suite to the route factory, with no change to what they assert.

The existing tests are the pin. SetUp's announcement must still lead to a successful download. Every case in the table must still download nothing. For both endless routes, the download must never grow past the limit and must leave nothing behind. After each limit test, the default size limit must be back, so later tests in the same binary are unaffected.